The data tests declare the list of database engines they run on (SQLite, Firebird, and the PostgreSQL and SQLite ODBC sources) and its test-name helper more than once. These copies can drift apart. One shared definition should serve every parameterised data test, so the engines and their names stay in step.

This file defines its own enum class Engine with Sqlite, Firebird, OdbcPostgres and OdbcSqlite, along with an engineName switch that turns a TestParamInfo into a readable test name such as "PostgreSQL_ODBC". Another test file declares the same enum and only a prototype of engineName, and a third file supplies the body. So the enum is written out twice and the name function twice. They agree today, but adding an engine means editing each copy in lockstep. The anonymous-namespace enum here and the other file's enum are also different types that only happen to share a name.

I plan to move the enum and an inline engineName into the testsupport namespace of the odbcserver header, and bring them in with using declarations. That keeps the call sites unchanged. The header then needs gtest and string. I also need to delete the out-of-line definition so it does not clash with the new header definition. Test names should stay exactly as they were, which is the thing worth checking after the move.